Several GUI tests repeat the same setup by hand. Many of them show the test window and then wait for it to become active. Tests that click parts of the pace scroll bar each rebuild the style option themselves to find where the arrows, trough and thumb are. The copies have already drifted apart: one of them never sets the page and single step. The tests should share one definition of "shown and given the keyboard" and one definition of "where this part of the pace bar sits now", so they stay consistent and stay short.

Right now arrowsAndTroughStepThePace builds a QStyleOptionSlider just before a lambda that captures it. The lambda fills in minimum, maximum, position, pageStep and singleStep from the bar and then asks the style for a sub-control rect. thumbDragAcrossTheEndEndsWhereLetGo in the held-input tests does nearly the same thing, but it leaves out pageStep and singleStep. That omission can change the thumb's size and so where the drag lands. Separately, a long list of tests across the animation, held-input, main-window and zoom suites open with window.show() followed by QVERIFY(QTest::qWaitForWindowActive(&w.window)).

TestWindow is the fixture all of these tests already share, so I'll put both pieces there. The first is pacePart(SubControl), which returns the full rect, because the thumb-drag test needs width and right edge and not just the centre. The second is showActive(), which returns the wait's bool so each caller can keep its own QVERIFY and the failure still points at the test. Hiding the QVERIFY inside the helper wouldn't work well, since QVERIFY returns from the function it sits in. One shared option-building routine also means the drag test now gets the step values too.

This file's lambda shrinks to a call to pacePart(part).center(). Its QStyleOptionSlider include moves into the fixture header, and the same goes for the held-input file. The tests that only wait for exposure, not activation, stay as they are. No new test is needed. The existing arrow, trough and drag tests have to pass unchanged, which shows the shared rects match what the old inline ones produced.